A choice input, such as the charset, can show text that is not one of its list items: text the user typed, or text that only begins an item. Saving a profile keeps only the item index, so that text is lost on reopen, and the modified check never sees it change. The text should be saved with the profile and shown again when the profile is opened. Older readers must still read the profile as before. The workflow steps that brindle-cli reuses should also stop showing dialogs themselves; the interactive flows should tell the user when a file is not a profile.

Today `CaptureInputs` records a choice input only as `QString::number(m_view.choiceItem(t))`. `ApplyLoaded` only calls `setChoiceItem` with the parsed index. Whatever stands in the edit field beyond the item is never captured, compared or written. Social values already sit outside the thirteen tag arrays, held in `m_currentSocial` and `m_loadedSocial`. The profile file side now defines a `ProfileExtras` that holds both the social entries and a per-tag `choiceTexts` array, written as a third `text` attribute that older readers ignore. So I fold the social pair into `m_currentExtras` and `m_loadedExtras`. `TestModified`, `ResetProfile`, `writeProfile` and `openProfileFile` then compare, clear and copy one value.

What to store has to be canonical, or the modified check misfires. I keep the shown text only where the item does not say it. A small helper compares the view's text with the item's own catalogue text, but only when the item lies within 0 and the item count. It returns empty when they match and the text otherwise. `ProfileView::tagText` now also answers for a choice input's edit field, so capture can read it. On load, I set the item, then set the stored text if there is any. I then recompute the loaded text from what the input actually shows. Text that changes nothing there, like the item's own text or a stray entry on a text tag, then counts as no change. For the same reason I clear the entries for the text tags, so a hand-edited file cannot leave a permanent difference.

The view contract for `setChoiceText` changes. It now keeps the current item instead of dropping it, which is what restoring "item plus partial text" needs. `showImported` relied on the old behaviour. So it now always calls `setChoiceItem`, which for -1 means no item and the text emptied, and only then sets the text when the item is negative. The result for imports stays the same.

Separately, `ReadProfile` no longer takes a `Dialogs` and a parent, and reports a `ReadOutcome` instead of showing the notice itself. So `openProfileFile` returns that outcome and stays silent, which is what the CLI wants. The interactive paths, `btOpenClick`, `openGivenFile` and `SaveProfileAs1Click`, go through one wrapper that shows `kNotAProfileMessage` when the outcome is not Accepted. With no dialog reference left to hold, the constructor drops the `Dialogs&` parameter and `askSaveChanges` asks the program-wide `dialogs()`. The window code that constructs the workflow needs updating, and so does the CLI, which reads the returned `bool` today.

In `openProfileFile` I seed the extras with the current loaded choice texts and empty social entries. The read still happens into copies, so a rejected file leaves everything untouched. I need to check whether `ReadProfile` resets every choice text it does not find in the file. If it does not, a text from the previously opened profile could carry over into a file without that attribute.

Tests should pin several things. A typed charset text, and one that only begins an item, must survive save and reopen, and the profile must read as unmodified right after. A text equal to the item's own text must be stored as empty. A `text` attribute on a text tag must be ignored and not cause a modified state. Opening a non-profile must return NotAProfile from `openProfileFile` with no dialog, while the open button shows the notice once. Imported items with -1 must still show their text.